Making heads stay on headshots rewrites a call in the game. That rewrite is never undone, yet the call's new target lives inside the plug-in's library. Once the library unloads, any headshot jumps into unmapped memory. The rewritten call has to keep working for the rest of the process after the plug-in is gone, and the tests should prove it.

Today KeepHeadsOnHeadshots points the call at ga::kHeadRemovalCall to KeepHeadRoutine, a function in our own library. Nothing ever puts the original call back, so after unload the call targets freed code. The test file's existing expectation even asserts that the head call's callee is inside the library, which encodes the bug. The callee only has to return and drop its two arguments, "ret 8". So I'll copy those three bytes into memory from the shared inline_hook allocator, placed near the call site, and point the call there. I'll leak the allocation on purpose so it lives as long as the process. Reverting the call on unload would be the other way to fix this, but it would change the game's behaviour just because the plug-in unloaded, and that call site may be touched by others. If the allocation fails, we skip the rewrite.

For the tests, the head-call check flips. Its callee must lie outside the library and start with C2 08 00, and RemoveHead must still leave headRemovals at zero. The call-site check now follows two branch targets, because the call leads to a stub that jumps to the dispatcher. The run-on-without-the-system test should call RemoveHead after unload and still see zero removals. The shutdown-race thread should keep calling RemoveHead while the plug-in unloads.